Writing a large imported map builds each mesh's entire .msh text in memory before anything reaches disk. For big scenes, where meshes are most of the output, this means a large memory spike. The size limit is also checked only after the whole mesh has been built. Mesh files should be written out in pieces as they are produced, while still respecting the map's size limit.

Right now writeMap calls out.put with meshText(m.mesh). That builds one string holding the whole mesh file, adds its size to written, sets over, and only then writes it. The comment I'm adding says a mesh's text is the bulk of a large map. So the peak memory is the full text of the biggest mesh, and a mesh that blows past the limit gets fully formatted before we notice.

I want a MapWriter method that opens the file itself and hands a spill callback to a streaming formatter, meshTextTo. The formatter still needs writing or checking in the mesh code. It should call spill whenever its buffer reaches about a megabyte and stop when spill returns false. spill adds to written, updates over, writes the chunk, clears the buffer, and reports !over && file.good(). One last spill flushes whatever remains. I'm streaming per mesh rather than changing put, because the other files are small. Tests should check that the streamed output is byte-identical to meshText. They should also check that going over the limit fails writeMap. A mesh smaller than one chunk still has to come out complete after the final flush.